Several source files, this fuzz harness among them, do not match the project's formatting style. Single-line function bodies, misaligned initializer columns and over-long lines show up as noise in every later diff. The code should be reformatted so it conforms, with no change in behaviour.

In this harness, `CheckedOutput::closeSlot` keeps its body on the same line as its signature. Its check is that the slot lies between 1 and `HostEngine::TurnedAwaySlot`. The static `readers` table in `readFields` pads its columns to an alignment that no longer matches what the formatter produces for the longer `&wirenumbers::handSlot` entry. Related files show the same pattern at a wider column limit. There are long `FUZZ_CHECK` and `QCOMPARE` calls that need wrapping, a macro whose continuation backslashes need realigning, and a one-line constructor body that needs expanding. This looks like one formatter pass across the tree, so I run the formatter rather than editing by hand, and I leave the style configuration alone.

Only whitespace and line breaks may change. The condition in `closeSlot` and the order of the readers must stay exactly as they are. The order matters because of the comment about starting at a different reader for each text. No new test is needed. The existing unit, integration and fuzz builds should compile and behave exactly as before, and a formatter check should then report this file as clean.